Several source files no longer match the project's formatting rules. Many lines run past the agreed line length, such as long QMessageBox constructor calls, one-line if statements with their bodies, and long error-message concatenations. One test file also has its includes out of sorted order. Every file should match the formatter's output so that a formatting check reports nothing and later reviews show only real changes, not whitespace noise. Behaviour, user-visible texts and accessible names must stay exactly as they are.

In this file the helper Nazwij keeps its whole condition and the setAccessibleName call on one line. The QMessageBox constructions in pytanie and informacja pass icon, title, text, NoButton and parent in one long call. The std::exception branch of Chron builds its "Nieoczekiwany błąd programu: " message and passes it to pulpit.blad on a single line. All of these are wider than the current column limit, and the other files have the same problem: long QStringLiteral paragraphs in the settings pages, test table rows, and an EXPECT_EQ. This is a formatting debt, not a logic bug.

I'll rerun the formatter over the whole tree and keep its output unchanged, rather than hand-wrapping a few spots or raising the limit. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Where it matters is how the tool breaks a line. The if body moves to its own indented line without braces, which keeps the same semantics. The parent argument of each QMessageBox is aligned under the opening parenthesis. In Chron the break comes after the first argument, so the concatenation stays whole. Multi-line string literals are regrouped but their fragments are not changed, and adjacent literals still concatenate to the same text. Strings with Polish characters such as "błąd" can be counted differently by byte or by column, so I'll probably accept whatever the formatter decides there. The include reordering in the test file is the formatter's sorting and does not change meaning.

No behaviour changes, so no new test is needed. The existing tests for the settings window and the page fields should still pass without edits. A dry-run format check over the tree should come back clean, and that is the thing to keep enforced.